The default JPG quality control in the Options dialog will not go below 80, even though saved settings and the save dialog accept values from 50. A stored 50 gets pulled up to 80. Both dialogs should offer the same quality range and behave the same way.

Today OptionsDialog builds its own slider and spin box, both limited to 80..100, with LOW/MEDIUM/HIGH labels and its own QualitySliderMoved/QualityBoxChanged sync. ApplySettings accepts a stored quality from 50 to 100, but the spin box clamps it to 80, so a saved 50 comes back as 80. SaveChoicesDialog builds a near copy: a slider at 80..100 and a spin box at 50..100, plus a signal blocker so that moving the spin below 80 does not pull the spin back up. The two copies have drifted apart, and that drift is the bug.

Rather than fix the ranges in both places, I am moving the slider, spin box, labels and syncing into one shared JpgQualityControl. Both dialogs will hold a pointer to it. QualitySlider and QualityBox stay as aliases to its children so existing tests and callers keep working. The range bounds become class constants that ApplySettings checks against, and reads and writes go through SetValue/Value. Tests need to check that the Options slider and box minimums are both 50, that a stored 50 survives as 50, and that 49 and 101 are still ignored.